Glyph widths for CID fonts and some simple fonts come out wrong. A descendant font whose /BaseFont name starts with "W", or one that has /W2 before /W or /DW2 before /DW, loses its real widths or gets a nonsense default. A /DW of 0 is dropped. For codes that /W does not list, the embedded program's advances win over /DW. A simple font's declared /MissingWidth, including 0, is ignored for codes outside /FirstChar../LastChar. Renderers place glyphs by the widths the file declares, so those widths should win, with the program's advances used only where the file declares nothing.

Today `compute_cid_widths` reads the descendant's /DW with `dict_number_value(text, "/DW", 1000)` and its arrays with `dict_array_value(doc, text, "/W", ...)` and "/W2". Those look up the first place the bytes occur, so a "/W" key is found inside "/W2" or inside a /BaseFont value such as /WYKMVS+LMRoman8-Italic. The existing test even pins this as "First occurrences decide". /W2 before /W hides /W. /DW2 before /DW yields a default of 0.002, because a number is read from the /DW2 position. After the descendant's widths, the code still falls through to `font_program_widths`, so the program's advances fill every CID that /W skips, and /DW only covers whatever the program does not.

The lookup fix has to find a whole key. There is already a `find_whole_key`, so I'll wrap it in a small helper that returns the text from that key onward, or nothing when the key is absent. I then hand that slice to the existing `dict_number_value` and `dict_array_value` calls. This keeps their parsing untouched instead of teaching each of them about key boundaries. I'll apply it to /DW, /W and /W2 alike.

For the precedence question, I'd rather not merge program widths under /DW code by code. A CID font with a descendant declares a width for every code: /W's entry, or /DW, which defaults to 1000 when absent. That is how renderers place its glyphs. So after reading the descendant I return early and never read the program. Only a Type0 font without descendants keeps the /MissingWidth fallback and the program. The `!widths.count(kDefaultWidthKey)` guard there becomes just `missing > 0`, since the descendant path no longer reaches it.

The stated map keeps key -1 only when it is above 0, except for Type3 fonts, which always hold it. For CID fonts a /DW of 0 is a real declaration and must stay, while a negative /DW such as -20 should still leave no default. I need to check where that filtering happens and probably let a zero survive for CID fonts only; the header comment should say so. Simple fonts need the same idea. I'll add a reader for the descriptor's /MissingWidth that returns nothing when it is absent, not finite or negative, and otherwise returns it divided by 1000, zero included. `compute_simple_widths` will record whether a /Widths array was read. When it was and /MissingWidth is declared, codes outside the range take that width ahead of the program. When /MissingWidth is absent, the program's advance still serves, as it does for 'a' in Liberation Sans at 1139 units of 2048.

Other expectations shift with this. In FontProgramsFillWhatTheDictionaryLeaves, F2 no longer has a program and holds just the default of 1 and CID 36 at 0.5. F3's widths become a lone default of 0 instead of a program width. In the shared-reading tests, the two CID fonts read no program, so they carry only /W and /DW entries, and the per-file reading count drops from 4 to 2. I'll mark those fonts with a `reads_program` flag so the "program gave widths" check skips them.

The tests should pin down several cases. A /DW of 0 is kept, and a negative /DW leaves no default. /W2 before /W and /DW2 before /DW hide nothing. A /BaseFont beginning with /W does not shadow an indirect /W. A parameterised suite over one Liberation descriptor should cover in-range simple codes, codes below and above the range taking /MissingWidth, a /MissingWidth of 0, a font without /MissingWidth falling to the program, and CIDs listed in /W. It should also check a CID with a real glyph getting /DW's 1000 default, and an explicit /DW 250 applying to every unlisted code.